The code that appends lines to an account file, and the code that keeps lines pending for later, each carry their own private routine for replacing a file whole and atomically. This duplicates what the shared writers already do, and the two copies can drift apart: the private one treats the path and the error out-parameter its own way. Raw bytes should be written through the same shared atomic path as every other file, so there is a single behaviour to trust.

Today this file has its own RemplaceOctets: it opens a QSaveFile on chemin as given, writes, commits, and on any failure stores errorString into *erreur unconditionally before cancelling. The shared writer module already has the same logic as the private EcritOctets, which resolves the path through ResoutChemin first and fills erreur only when it is given. So two atomic writers exist, and they differ in path resolution and in how they handle a null erreur. Rather than keep the local copy and patch it to match, I want the shared one made public under a name that says what it does, RemplaceFichier, declared next to EcritFichier with erreur defaulting to nullptr, and have EcritFichier call it on the CP1252-encoded text.
Here EcritDansCompte and GardeEnAttente already encode their own bytes (existing content, final line terminated, plus the appended CP1252 text), so they need the bytes-level entry point, not EcritFichier. Both calls change to RemplaceFichier and the local function and the QSaveFile include go. One edge to check: the paths passed here now go through ResoutChemin; if they are already resolved, that should probably be a no-op, but it still needs a look. A test should pin that an append to an account file, and a pending line, leave the file with exactly the prior bytes plus the new CRLF-terminated line, and that a failed write leaves the file untouched and reports the reason.